On Windows hosts with the firewall enabled, the presenter does not see the receivers' beacons, so no receivers are discovered. The presenter should get itself allowed through the firewall at startup, before it starts listening, so that discovery works without the user configuring the firewall by hand.

RunPresenter loads the resources through hooks, and if that fails it returns 1. It then builds a PresenterDialog and shows "Some Error." if the dialog is not valid. The library probably opens its listening socket while the dialog is being set up, and nothing before that point asks the firewall to let the receivers' beacons in. On a host that filters inbound traffic, those beacons are dropped silently and discovery finds nothing. I will put the firewall request in its own unit, presenter/core/Firewall.h, behind a single call, AuthorizeInFirewall(). I will not build it into the dialog because the request has to happen before any listening starts, and the dialog is exactly where listening probably begins.

I call it only after resources load successfully, since a startup that fails early has no reason to touch the firewall. The call returns nothing, so if authorization is refused or the user is not privileged, startup continues anyway and discovery is simply degraded. That behaviour still needs a look. A test should confirm that the call happens before the PresenterDialog is constructed, that a refusal does not abort startup, and that running it again on an already authorized host is harmless.